The test helper that loads a shipped "tv-<name>.txt" description also puts the TV page module's file in place on 9x. Tests needing the untouched description, such as runs of vyxsetup.exe, must strip the install section again. They need the shipped description as it is.

Today TvMachine loads tv-<name>.txt from VYX_TV_MACHINES. For every name except "2000" it also calls Install to put vyxtv.dll under kUtilityDir. Tests that want the shipped machine, such as the vyxsetup.exe installation test, FirstGeneration and the "page module not installed" case, undo that with RemoveSection("install"). That removes the whole section, not just the one entry the helper added, so it could also drop whatever the shipped file itself lists there. It also makes these tests depend on how the helper works inside. I will make TvMachine return the file unchanged and add TvMachineWithModule, which wraps it and keeps the non-2000 Install. I keep the 2000 exception because that description probably has the module already.

Every caller then needs a look. Those that expect a working TV page switch to TvMachineWithModule: the FindTvDevice cases for 95, 98, Me and 2000, TwoAdaptersTvOnSecond, and the telestart run tests. Callers that removed the install section just drop that call. The tests should still show that without the installation no TV device is found, and with vyxsetup.exe run the census finds device 1.